When a long run on the real clock calls DoEvents at every step of a sweep, hundreds of times a second, the Qt host turns the whole event loop on each call. It also keeps stopping and restarting its wake timer. Nearly all of that work is for nothing, and it slows the run. The host should let window events through often enough that an operator's click still feels immediate, and no more often. Virtual-clock tests must keep seeing their events at every call.

Today DoEvents flushes pictures, calls QCoreApplication::processEvents(AllEvents), then runs the due timers, every time it is called. A program that calls it from a tight loop pays for a full event-loop pass each time. Arm adds to the cost. When nothing is due, it stops the wake timer. When something is due, it restarts the timer whenever the remaining time differs from the new delay by more than a millisecond. So a loop that turns often keeps stopping the timer and starting it again.

I'll throttle DoEvents on the real clock. It will process events only when no earlier pass is recorded, or when at least kEventsMilliseconds (20) have passed since the last one, and it records the time after each pass in a QElapsedTimer held in the Impl. RunDueTimers still runs on every call, so timers fire on time. On a virtual clock, time moves in moments of real time, and a test plays its events expecting them to be taken, so that path takes events every call. SleepUntilEvent already waits for and processes events, so it restarts the same timer when it returns, and the next DoEvents does not repeat a pass right away.

For Arm, I'll keep a running wake when nothing is due, and restart it only when the new deadline comes sooner than the current one (remaining time greater than ms + 1). The cost is that a wake for something no longer due fires once for nothing, which is harmless. Tests should pin down three things. On a virtual clock, every DoEvents still delivers posted events. On the real clock, a click is processed within about 20 ms. An earlier deadline still moves the wake forward.